The cashier-facing messages for the VesaNu payment integration leave cashiers unsure what to do. Several say what happened but not whether the customer's money moved or whether the operation may be retried. An in-doubt payment gives support nothing to look it up by. A repeated refund that the service answers as already reversed shows the ordinary refund text, as if money went back twice. The messages should state plainly whether money was taken or returned and whether retrying is allowed. The in-doubt message should carry the operation number, and an already-done refund should be reported as such.

Today the strings in this header are the only guidance a cashier gets at the moment of failure. TextInterrupted says the payment was cancelled and no money was taken, but not that it can be paid again. TextJournalUnavailable says the payment was not sent but not that nothing was charged. TextSettingsMissing says settings were not read, yet the cause may be that they were never set, and it does not say that money was neither taken nor returned. TextRefundUndecided says a retry is "safe" without explaining what that means for the customer. TextPaymentInDoubt is the worst case. It tells the cashier not to retry and not to count the sale as paid, but gives no operation number for support.

For the in-doubt text I want a %1 placeholder filled with the transaction id. That text is used in two places. One is conclude for MoneyState::InDoubt, which currently calls says(KeyPaymentInDoubt, TextPaymentInDoubt). The other is journalEnd when the void is not confirmed, which goes through refusedHere. Neither helper takes an argument, so at both sites I build the message myself with tr::Tr(text(KeyPaymentInDoubt), text(TextPaymentInDoubt).arg(id)). In conclude I also clear errorCode to 0, because says presumably does that too; I should confirm that says does nothing more. I could have added an argument-taking variant of says, but two call sites don't justify that. The comment at the conclude site should say the id is there for support. The wording also changes so the cashier does not take payment again or by another method, and so the cashier knows the till retries the void on its own.

For refunds, reversal already turns Refunded into AlreadyRefunded when refundedBefore is set, but the result message still says a refund happened. I add KeyRefundAlreadyDone ("vesaNuRefundAlreadyDone") and its text, and set result.message whenever that branch fires. The key is new, so translation catalogues need an entry or they fall back to the Russian default.

LogVoidRefused currently says the service "did not accept" the void. That overstates it: the void is only unconfirmed, since a timeout or unreadable answer lands there too. I reword it to say the void was not confirmed by the service. The fault bench matches that log line literally, so its expected string must change with it. LogSettingsMissing gets the same "not set or not read" wording as the text.

Edge cases. The id inserted into the in-doubt text must be the same one the log lines and the bookkeeper record use, so support can match them. TextPaymentInDoubt must never be shown raw any more, because an unfilled %1 would reach the cashier. I need to grep for other users of the constant. The reworded TextInterrupted is compared literally in the end-to-end interrupt test, so that expectation changes. Keys stay the same except for the new one, so existing translations keep working, though their text is now stale.

Tests should cover several things. The interrupted payment returns the new default text. An in-doubt payment's message contains the transaction id, from both the conclude path and the journal path. A second reversal of an already refunded payment reports AlreadyRefunded with key vesaNuRefundAlreadyDone and its text. The fault bench finds the reworded void-refused log line.